Tests set up fake HID interfaces by pushing brace-initialised records straight into the fake platform's interface list. Each one repeats the default report lengths and relies on field order. The positional flags are hard to read and break whenever the fake interface's layout changes. Setup should be short and name what it overrides.

Today the Form1 reply tests push aggregate initialisers into `platform.interfaces`, for example `{"/dev/hidraw0", {0x17A7, 0x0001, 0}, {65, 65}}`. The device-link tests do the same. In two cases they go further and list trailing booleans positionally for `openable` and `second_open_works`. Every call site therefore depends on the member order of `fake_interface` and restates the common 65/65 report lengths. I am giving `fake_platform` a method, `add(path, attributes, lengths = {65, 65})`, that emplaces an interface and returns a reference to it. Callers then set only what differs, and set the rarer flags by name on the returned reference, for example `.openable = false`. I prefer that to widening the helper with more defaulted bool parameters, because those would bring back the same unreadable positional form.

In this file the Form1 case drops the explicit `{65, 65}`. The no-unit case keeps its `{9, 2}` lengths. After adding, the test still indexes `interfaces[0]` to queue answers. That stays valid because the reset to `platform = {}` empties the list before each add. The device-link fixture's own `add` wrapper now forwards to the platform method, and the `fake_interface` using-declaration goes away there. The tests' expectations stay unchanged. They simply have to keep passing with the same interface state as before.